Opening a file that turns out to be refused or damaged leaves the document altered. The message appears, and the paper and settings come back, but the cards are replaced by empty ones, the previews and legacy data are gone, and the view jumps to its first card. A failed open should leave the open document exactly as it was: paper, cards, previews, settings, path and modified flag. Also, when a file holds more cards than its paper has positions for, the extra cards disappear silently. The user should be told how many were dropped.

Today `Serialize` hands reading to `LoadFile`, which writes straight into the document's members as it goes. To cope with a failure, it first captures a `DocumentState` of the paper, the layout choices, `m_reserveValue`, `m_photoMode` and the print, numbering, merge and header/footer settings. On an exception it restores those and calls `ResetAfterLoadError`, which runs `ResetCards(0)` and sends the view back to its first card. Previews are cleared and legacy data reset along the way. So "failure" really means half the old document plus empty cards. Extending the snapshot to cards, previews and face lists would mean copying or moving owned card pages out and back, which is fragile and easy to get subtly wrong.

I would rather turn reading around. `ReadFile` reads the whole file into a separate `DocumentFileContent` that the document does not touch. Only after that returns does `AdoptFileContent` swap it into place and reconcile the cards. An exception anywhere in reading leaves every member untouched, because nothing was written. This also lets me delete `LoadFile`, `LoadPreview`, `LoadLegacy`, `LoadCards`, `LoadSettings`, `ClearPreviews`, `ResetAfterLoadError` and the `DocumentState` snapshot. The content struct is only forward-declared in the header, since nothing outside the implementation needs its layout.

A few details need care. The file holds only some of the print fields, so the content's `print` has to start as a copy of the document's own settings. Otherwise adopting a good file would wipe the fields the file never carries. The content's legacy block must default to what a file without one means: 64 zero values, 64 empty strings and no records. I'll put those defaults in `LegacyData` itself, with `kMaxValues` declared first so the member initialisers can use it. That makes `ResetLegacyData` a plain `m_legacy = LegacyData{}`. Preview presence depends on the version, so I'll expose that rule as `FileHasPreview`. Legacy string lists get one shared budget across strings and records, so a damaged count cannot make the reader allocate huge lists before it fails.

`AdoptFileContent` returns how many cards had no position on the paper. `OnOpenDocument` tells the user that number, so `Report` needs an overload taking ready text. The path name and modified flag must change only after a successful read, and probably nothing should call `DeleteContents` before reading. Otherwise the cards and undo history are lost before we know the file is good. That ordering in `OnOpenDocument` still needs a look.

Tests should snapshot the document before a refused open: the bytes a save would write, the identity of each card pointer, the preview pointers, the path, the modified flag, whether the paper's back side is stored rather than mirrored, and the print flag count. They should then check that all of these are unchanged afterwards. The existing refused-version test should expect the A4 sheet's one card as before and file version 0x7500. The synthetic file builder needs knobs for the face count, the paper, one card per block and the legacy string count. That allows files with many empty strings and files whose card count exceeds the paper's positions, and lets tests check the dropped-card count.